Every nested (recursive) activation of a script function costs heap allocations in the saved-value stack. Entering above depth 1 creates a fresh per-activation list, and the first saved slot allocates that list's storage. Leaving then throws that storage away. Deep or hot recursion therefore pays allocator traffic on every call, even when the same depth is reached again and again. Calls should allocate nothing in the steady state once the deepest recursion has been seen. The save and restore semantics must stay exactly as they are.

Today `TtsValueStack` holds a `std::vector<TtsValueList>`. Each list wraps its own `std::vector<TtsValueObject>`. `Enter` above depth 1 emplaces an empty list. `SaveNested` checks `Contains` on the top list and then `Add`s. `Leave` moves the top list out, pops it, and calls `RestoreAll`. Whenever a list is popped or moved out and destroyed, its inner vector's buffer is freed. The next nested call starts from an empty vector and allocates again on its first save. That is the per-call allocation.

I'll drop `TtsValueList` and keep one flat `entries_` vector, plus a `marks_` vector of start offsets, one per nested activation. `Enter` pushes `entries_.size()` as the mark. `SaveNested` searches backward only down to the top mark, so it still finds a slot once per activation. `Leave` pops the mark and restores entries above it, last saved first. Both vectors keep their capacity, so once they reach the deepest recursion nothing allocates. Keeping per-list vectors and pooling them would also work, but it adds bookkeeping the flat layout doesn't need.

One subtlety is in `Leave`. Assigning into a slot destroys its old value, and that can run arbitrary destructors, which could probably re-enter this stack. So each entry should be moved out and popped before its slot is written, never written through a reference into `entries_`. Depth 1 must still push no mark, and `Leave` without `Enter` still throws `std::logic_error`. The header needs `<cstddef>` for `std::size_t`, and the top comment should describe the shared array. Tests should cover several things: a recursion that saves the same slot twice in one activation, restore order, release versus non-release saves, and values restored correctly across several nesting levels.